Export listings spend more time formatting each line than reading the binary. The text output builds its fields in a stack buffer and copies them into the line writer, and the JSON output goes through snprintf. Both are wanted faster, producing byte-identical output.

Today LineWriter only accepts finished text through Text and TextInPieces. A caller that formats numbers has to fill its own stack array first, and the writer then copies that into buffer_. For short, fixed-shape fields like position, ordinal and address, that copy is a needless second pass on every entry. I want a way to hand the writer a callable with a stated upper bound `most`. When used_ + most fits within size_, the callable formats directly at buffer_.data() + used_, and used_ advances by however far it wrote. If it does not fit, I fall back to a 256-byte scratch array and pass the result through TextInPieces, which already handles record boundaries and overflow. So `most` must never exceed 256, and the callers' bounds of 40 and 160 respect that.

The in-place path returns !failed_, which keeps earlier failures visible. The bound is trusted rather than checked, so each caller's worst case matters: the maximum Decimal widths plus the separators and keys. Decimal and Hex8 move inline into the header so the compiler can fuse them into the callable. Tests should compare output against the old format near the buffer's end, so that both paths run, with zero positions and forwarded entries included.